The two's-complement wrapping rules for 64-bit integer add, subtract and multiply are written out twice today. The expression evaluators have their own private helpers, and the line program has its own switch that does the same casts. If one copy changes and the other does not, the two paths could give different integer results for the same overflowing input. I want a single definition of wrapping integer arithmetic that both paths use, so their overflow behaviour stays identical by construction.

In the expressions file, `ComputeNumbers` takes an integer op and a double op. The integer ops are three file-local helpers, `WrapAdd`, `WrapSubtract` and `WrapMultiply`. Each one casts to `uint64_t`, does the operation, and casts back, which gives wraparound without signed-overflow undefined behaviour. The line program's `Wrap(Kind, a, b)` repeats exactly that logic inline. Its comment even says it wraps around "as the integer path does". Two copies of the same overflow rule will drift sooner or later.

My plan is to put the three wrapping operations in `NumericText`, which the line program already includes. Both callers will use those. The expression `Compute` methods pass `NumericText::WrappingAdd` and the others straight into `ComputeNumbers` in place of the local helpers, and the local helpers go away. `Wrap` keeps its switch on `Kind` but delegates each case, with add as the default. I could have moved `Wrap(Kind, …)` itself into a shared place. I won't: the expression side picks its operation statically per class, so three plain functions suit both callers better than a kind-dispatched one. The expressions file needs to include `NumericText.h` if it doesn't already. In the line program, the `Exception.h` and `<algorithm>` includes look unused, but I need to confirm that before I drop them.

The new functions have to keep the unsigned-cast form so results are unchanged. Tests should cover a few cases. `INT64_MAX + 1` must wrap to `INT64_MIN`. `INT64_MIN - 1` must wrap to `INT64_MAX`. An overflowing multiply must match the low 64 bits. The expression evaluator and the line program path must give the same value for each of these.